The window-case tests fail when the case runner is started outside CTest, for example by running the test binary directly. The cases load the demo catalogues and the language file from the source tree. That location only arrives through VX_SOURCE_DIR, which CTest sets. The tests should find their data no matter how they are launched.

RunCases builds an argv with WINDOW_CASES first and then the case arguments, and launches window_cases in its own process. The child reads the demo catalogues and the language file from the source tree. It probably finds them through SourceDir, which is documented as taking VX_SOURCE_DIR from CTest. When nobody sets that variable, the child has no way to locate the data. I'll set VX_SOURCE_DIR to the compile-time SOURCE_TREE just before the launch, and pass 0 as the overwrite flag. That way an explicit value from CTest or from a user still wins, and the child inherits the variable through the environment. This needs cstdlib for setenv. I also want SourceDir itself to fall back to the tree it was built from when the variable is unset, so other callers are covered too, and I'll update its comment to say so. SOURCE_TREE must be defined for this target, which still needs a check in the build files.

While I'm in this file I'll rename the name-generator lambda's parameter from info to param. The generated test names stay the same. A test should run a case with VX_SOURCE_DIR unset and confirm it passes.